The catalog editor decides whether a file is linearized more narrowly than PDF readers do. A file can open as linearized in readers without the editor knowing it. This happens when the first object follows a comment (even one holding "<<"), uses unusual white space in its header, writes /L with a sign or /Linearized as a real, or follows an object that is not a dictionary. Such a file should stay validly linearized when nothing moves. When its first page's part changes, it must no longer claim stale hints. If /L is written as a real, readers check no length, so an edit that moves anything should be refused.

Today ClaimsLinearization checks whether the first object's dictionary says /Linearized and states the edited file's length as /L. StaysLinearized then tells whether an edit changes something while that claim still holds. On the planning side, TCatalogEdit::KeepsLinearization says whether the planned edit keeps the length, moves no object and leaves the first page's part alone. The weak point is the phrase "the first object". My check probably reads the file's start more strictly than readers do, so the two can disagree.

Readers are more forgiving. They skip comments, and a comment may contain "<<", so a scan that looks for the first dictionary opener by bytes is fooled. The header "4 0 obj" may be separated by tab, form feed, CR LF, and may end in a NUL. /L may carry a "+" sign, and /Linearized may be "1.0" and not "1". qpdf also looks past a first object that is not a dictionary, within the first 1024 bytes. In every one of these cases, a reader takes the file as linearized while my check may not. An edit could then leave hints in place that describe a file no longer there. I want the decision made in one place that reads the start as readers do, with TLinearizationClaim named in the overview comment. The lexer already reads tokens, so the check should go through it rather than matching bytes.

One case cannot be fixed by changing the length. When /L is written as a real, qpdf 11 checks no length at all, so the file still counts as linearized whatever size it ends up. Where nothing moves, that is fine. Where something moves, the hints go stale and I cannot break the claim, so the edit has to be refused. I will add RefuseStaleLinearization, which records a MalformedObject refusal at the linearization dictionary's object number and returns false. The comment on ClaimsLinearization should say the first object "states its length, or leaves it unchecked".

Naming needs care too. KeepsLinearization on TCatalogEdit really answers whether the hints still match the planned edit, not whether the file is linearized, so I am renaming it HintsStillMatch. StaysLinearized becomes ClaimsStaleLinearization, because the true case is the bad one. Callers of both need updating, and the overview comment gets a clause pointing at how readers decide.

The test builds a document in which object 4 is the linearization dictionary, written exactly as given: a lead before it, its header, and its dictionary. "##########" stands in for the file size and is patched to the real ten-digit length afterwards. The cases are: written plainly, after a comment holding "<<>>", with a signed /L and a real /Linearized, with mixed white space and a trailing NUL in the header, after a "[1 2]" object, and with /L as a real.

For each case, a shorter catalog edit must pad in place. The size stays the same, the file still claims linearization, and positions stay valid. A second edit, on a catalog that already holds /Outlines, changes the first page's part while the length stays the same. For the real /L case, that edit must be refused: the bytes stay unchanged, the refusal is MalformedObject, and the object number is 4. For every other case, the edit succeeds and the result no longer claims linearization, with positions still valid.